The meal cost field reads its amount differently from every other money field in the program, so a figure that the client and project pages accept can be refused here, or read another way. Meal cost should be read by the same rules as other amounts, and an empty field should count as no cost.

Right now ParseMealCost reads the text with parseVbNumber, checks std::isfinite, and compares against kMealCostReach. Elsewhere, frmClients reads amounts through the shared ReadAmount, which probably lives in framework/modEntryHelpers.h. One of those pages already treats a blank field before calling it: the LostFocus handler in wireFieldEvents checks text.trimmed().isEmpty() first. So two parsers decide what counts as an amount, and meal cost is the odd one out. I'll include modEntryHelpers.h and use ReadAmount so all amounts follow one rule. I'll refuse blank text explicitly, the way that handler does, so ParseMealCost returns false for it, and add a comment saying an empty field means no cost.

I'm dropping the isfinite check on the assumption that ReadAmount only hands back finite values. I still need to confirm that in the helper. The kMealCostReach bound and the VbCurrency::fromDouble conversion inside the try stay as they are. Callers also need a look: a false return from blank text must be taken as "no cost" and not as an error. Tests should cover blank and whitespace-only text, a value right at kMealCostReach and one just past it, and text that ReadAmount accepts but parseVbNumber did not.